A few files are out of step with the project's formatter. The aligned column of the dialog suite initializer is one space too wide, the trailing comments on the drawer, tracker and port handle typedefs are padded differently, and two pending-suite registration calls wrap at different points. Reformat them so that a formatting check passes cleanly and later diffs stay small.

The kDialogSuite initializer is laid out in aligned columns, but the first column carries one more space than its longest entry, getUserData, needs. The formatter wants that column one space narrower, so every row shifts left by one character. The entries and their order stay exactly as they are: modal, endModal, setSize, getPluginRef, getItem, getUserData, then kNotServed for the remaining slots. Because it is a positional aggregate initializer, the order is what matters, so I must be careful not to add, drop or move a slot while realigning.

The same formatter pass also touches the DrawerRef, TrackerRef and PortRef typedef comments, and rewraps the AdmDrawerSuite and AdmEntrySuite offerDeclared calls. In those two calls the number of x arguments must stay the same. Nothing changes in behaviour, so there is no new test to write. The only checks are that the build compiles and that running the formatter afterwards produces no further changes.